The keypad lockout that is lifted while the clock is lost is handled inconsistently. The flag that records the suspension sits in the display record, while the saved level sits in the UI record. The restore logic is also written inline in the clock-lost handler. Both the suspend and the restore of the lockout should be done in one place, so that a suspension cannot be applied twice and the saved level is never lost.

At present the clock-lost exit in ClockLostTimeEvent checks dev.display.lockoutSuspended. If the flag is set, it writes ui.lockoutSaved back to param::KeypadLockout and clears the flag, and then it calls updateKeyEnables whether or not the flag was set. The suspend side lives with the date screen, which is probably separate code that needs a look. I want the flag to sit in UiRecord next to lockoutSaved. I also want a matched pair of functions beside updateKeyEnables in this file. SuspendKeypadLockout returns early when the suspension is already active, so a second entry cannot overwrite the saved level with 0. It then saves the current level, marks the suspension, sets the lockout to 0 and refreshes the enables. RestoreKeypadLockout writes the saved level back only when the suspension is active, and it refreshes the enables in every case, just as the inline code did.

The clock-lost handler then calls RestoreKeypadLockout. Whatever currently suspends the lockout should call SuspendKeypadLockout, and every reference to dev.display.lockoutSuspended has to be removed. Tests should cover these cases: calling suspend twice and then restore returns the original level; calling restore without a suspend leaves the parameter unchanged but still updates the key enables.